The set of glyph names is kept in two places. The generator writes one PNG per name under glyph/, and GlyphNames() returns the names the rest of the program uses. Each place builds its list with its own loops, so adding or renaming a glyph means editing both, and nothing catches them drifting apart. A name the program expects could then have no generated picture, or a picture could be written that nothing uses. The two places should share one list of glyph names. Each glyph should still look exactly as it does today, and a name the generator cannot draw should count as a failure rather than be skipped without notice.

GenerateGlyphs currently has its own nested loops. It draws rests as NOTE_0l0 for l from 0 to 2, notes as NOTE_dlh for d from 1 to 7 with l and h each from 0 to 2, and then a fixed set of specials: two blanks (9000, 9005), dotted cells 9001, 9101 and 9201, the bar 9002, the dash 9003 and the arc 9004. GlyphNames() rebuilds the same set separately, with its own loops and its own literal list of specials in a different order. The two lists match today only because someone typed them consistently. That duplication is the whole problem.

I want a single list of names, kept in glyph_names.inc and included as an initializer in both places. GlyphNames() just returns it. GenerateGlyphs walks it and asks a new helper, GlyphPicture, to turn each name into an image. I prefer this to keeping the loops in the generator and checking them against GlyphNames() afterwards. A check only finds drift once it has happened, while deriving the picture from the name makes the name list the only thing to edit. Parsing the name is cheap, because the naming scheme already encodes everything the drawing needs.

GlyphPicture strips the five-character "NOTE_" prefix. A three-character code is read as digit, underline count and octave-dot count. The digit and underlines are always drawn, and OctaveDot is called only when the digit is above 0, which keeps the old rule that a rest never has an octave dot. Four-character codes go through a switch on toInt(). 9000 and 9005 return the empty cell. 9001, 9101 and 9201 draw the square at 11 and take their underline count from the second character of the code. 9002 draws the vertical bar in column 7, 9003 the dash on row 13 from x 4 to 10, and 9004 returns Arc(o). The drawing calls are the same as before, just keyed by name. Anything unrecognised returns a null QImage, and the loop treats that as failure with !img.isNull(). A typo in the list therefore shows up as a false return instead of a missing file.

Two points need care. The generator now writes glyphs in list order instead of its old order, which should be harmless since each goes to its own file. The include file has to hold bare comma-separated string literals that work in both initializer contexts, and the build has to find it from both source files. That probably needs a look at include paths.

A test should check that the generator writes exactly one file for every entry in GlyphNames(). It should check that a rest such as NOTE_020 has no octave dot, and that the pictures match those from the current loops pixel for pixel. It should also confirm that an unknown name makes GenerateGlyphs return false.